When another program drops or pastes requirement file references, the UTF-8 payload can hold a code point beyond U+10FFFF. The decoder lets it through into the file names, but no path can hold such a character. The dropped text should come out as something the program can show and use as a path.

RequirementDataObjekt::SetData clears m_filenames and herkomst. It then decodes the buffer with wxString::FromUTF8 and splits the result on line breaks. It refuses the data only when the decoded text is empty while the byte count is not zero. The problem is that wxWidgets' decoder passes a sequence above U+10FFFF through unchanged. Such a character then ends up in a file name that neither the file system nor the toolkit can handle. Elsewhere the same change feeds decoded text through ToonbareTekst::maak: the drop handler's file reader and several of the SQLite readers. So I reuse that helper here instead of writing another per-character loop.

The empty-payload check still works on the cleaned text. Replacing characters should not empty a non-empty string, so I expect that check to behave as before. A test should drop raw bytes that hold such a code point and check the resulting file names. The rich-text test in this change does the same for dropped text, where each byte of the sequence shows as U+FFFD.